Several places work out "how many bytes of program memory does this device have" and "what is the 16-bit word at this offset" each in their own way. The fourteen-bit detection in the PIC translation code is one of them, and it disagrees with the others on unusual sizes. A negative program size makes it scan the whole buffer rather than nothing. One shared definition for both is wanted, so every scan covers the same words.

Right now this file has its own FileWord helper that builds a word from ProgramBuffer as low byte plus 256 times high byte. AnyFourteenBitWord bounds its loop with std::min<std::size_t>(ws.ProgramBytes, kProgramBufferBytes) and i + 1 < end. An odd size still gives whole words only. The trouble is a negative ProgramBytes: the conversion to size_t makes it huge, so min picks kProgramBufferBytes and the whole buffer gets scanned. The checksum and workspace-ops code each had a private DeviceBytes that clamps to zero and the buffer size. The checksum version masked the result to even at the call site, and the workspace-ops version masked it inside. I'm moving that into Workspace::DeviceBytes(), which clamps and rounds down to even. Here I'll use it with a plain i < end loop. Since the result is always even, i + 1 never runs past it.

For reading words, the raw image code has the same expression inline, so a shared RawWordAt in the raw image header replaces FileWord here. TranslateBuffer keeps its LoadedLength bound. It is a different limit, the loaded file length, and only the word read changes there. Tests should pin down odd, negative, zero and over-buffer ProgramBytes for the fourteen-bit check. A negative size must now find nothing. They should also check that translation output stays the same.